When a LOD fails to load, whether from the database, an external file, a new model or a replace, the editor ends up with no model and Temp.lod overwritten. A failed load should instead leave the previous model, the store's state and Temp.lod exactly as they were.

Today fetchAndParse releases ws.model first and then writes the source into Temp.lod. Before that call, loadLodByNumber, loadExternalModel, openModelFile, newModel and replaceModel have already changed currentLod, externalPath, currentParent and lodSize. So any failure loses the old model and its bookkeeping. afterModelChange then has to fall back to the parent view because the model is empty. Putting back only the fields each caller touched would be fragile, because every caller touches different ones and fetchAndParse rewrites the file. Instead I'll use a scoped object, declared in this shared header. It copies LodModel, LodStoreState and the bytes of Temp.lod when it is built, and restores them in its destructor unless keep() was called.

For the file, a few edge cases matter. If there was no Temp.lod before, any new one is removed. If it existed, it is rewritten only when it is missing or its bytes differ, and an empty tempLodPath is skipped. The rollbacks nest: openModelFile wraps loadExternalModel, which has its own. The outer one has to keep only after the inner load succeeds. Copying LodModel must be cheap and correct. That probably still needs a look if the model owns resources that releaseModel frees. Tests should check that a failed parse leaves the model fields, lodStore and Temp.lod bytes unchanged, and that a missing Temp.lod stays missing.